In the Qt backend, keyboard navigation ignores the model. An edit or memo whose tab stop is turned off still receives focus when the user tabs through the form. Pressing Tab inside a memo inserts a tab character, so the user cannot leave it by keyboard, and the model takes no tab characters anyway. Tab order should follow the controls' tab-stop settings, and Tab should move focus out of a memo.

Right now BuildControl creates a plain QPlainTextEdit for kMemo and a QLineEdit for kEdit with Qt's default behaviour. SyncWidget copies the echo mode, read-only flag, max length and text, but it never looks at tab_stop(). Both widgets keep their default focus policy, so they sit in the tab chain even when the model excludes them. QPlainTextEdit also keeps Tab for itself, so keyboard focus gets stuck in a memo. I'm setting setTabChangesFocus(true) once, when the memo is built, because it depends only on the kind of control and not on any state that changes. The focus policy does depend on tab_stop(), which can change at runtime, so it goes in SyncWidget next to the other per-state properties.

When tab_stop() is off I'm using Qt::ClickFocus and not Qt::NoFocus. The user can still click into the field and type; it only leaves the tab order. Other kinds such as combo boxes probably need the same tab_stop handling, and that still needs a look. Tests should check two things. First, toggling tab_stop on an Edit or Memo and then syncing switches the focus policy between StrongFocus and ClickFocus. Second, a Tab key press in a memo moves focus and leaves the text unchanged.